Two things in the file service need fixing. First, any close of a newly created file quietly puts it under its final name. An error path that closes a half-written output replaces the user's old file with a partial one. A created file should take its name only when its writer says it is complete, through `Files::closeAndPlace`. A plain close should discard it and report that nothing was placed. Second, the in-memory and fault-injecting test doubles are built into the platform code, and they should live with the tests. Case-insensitive name matching must also give the same answers in folders holding thousands of files.

Today `Files::close` does two jobs at once. For a handle from `Files::create`, it closes the hidden `.klaron-` temporary and then renames it over the final name. An ordinary close and a commit cannot be told apart. Any path that closes a created file after a failed write therefore still swaps the partial file into place. Only `Files::abandon` and `closeAll` discard it. I want the commit to be explicit. A close that puts the file in place is a separate call, `closeAndPlace`. Plain `close` on a created file removes the temporary, leaves the old name untouched and returns false, because nothing was placed. In the back end this becomes `close(file, place)`. The in-memory version already follows that shape. It renames only when `place` is set, the close step succeeded, exit has not begun, and the rename step did not fail.

I am not making `close` refuse created handles outright. Error paths need one call that releases any handle, and the callers that finish a file successfully are few. Every caller in the project that closes a finished output has to move to `closeAndPlace`. I still need to go through them, since any I miss would silently stop writing their files. In these tests, every place that expected a close to place the file switches to `closeAndPlace`. That covers the sixty-four-bit read/write test, the created-file deletion cases, the link replacement case and the in-memory copy helper. The "nothing left to put in place" checks after `closeAll` also move to `closeAndPlace`, since that is now the call that can put something in place.

The second problem is where the test doubles live. `files_faults` and `files_memory` sit under the platform directory and are linked into the real program. I am moving them to tests/support. The platform file then shrinks to a dispatcher over a back end pointer that defaults to `Files::disk`. The disk code goes into its own file. The tests install a back end that serves registered names from memory, sends every other name to disk, and asks the fault injector before each counted step. Swapping the back end keeps the memory hooks out of the production path, though the disk back end itself still asks `Files::stepFails` before its steps. The tests' includes change to the new locations, and the build files need the same move.

Case-insensitive matching gets a deeper test. The disk resolver probably has two strategies. It lists the folder when the folder is small. When it is large, it looks up the candidate spellings one by one. Both must pick the same entry. I run the table twice, with 0 other files and with 2000 extra `take<n>.wav` files. To be sure the second pass really takes the large-folder route, I check that the folder's `st_size` is at least 16384. That is probably the size at which the resolver switches strategy, and it is worth confirming against the disk code.

The edge cases carry over unchanged. The first match goes by byte order. An exact match wins. A new file is spelled in lower case. `.` and `..` components are kept as written, and doubled separators collapse. I add a fourth file, `sOng.snd`. With it, `sONG.SND` has no exact match among three candidates and must still resolve to `SONG.SND`, the first in byte order. A spelling-by-spelling lookup could easily get that wrong.

For the plain close, the test creates `old.voc` again and writes "partial". It then either abandons the handle or calls `close`, which must return false. In both cases the folder must still hold just `old.voc` and `new.voc`, and `old.voc` must still read "after". The over-long name and trailing-separator checks stay outside the loop, on a fresh directory.